At start-up the four tool windows (Tools, History, Layers, Tool Option) are stacked down the side of the desktop. Under a window manager, though, the title bars arrive after the windows are already placed. Each framed window then ends up taller than the space it was given and covers the top of the window below. The stack should correct itself once the real frame sizes are known, so that no window overlaps the next. A window the user has moved in the meantime must stay where the user put it. Windows still travelling to their place must not be sent there again.

Today `ToolWindowSet::Place` reads each window's `frameGeometry()` once and hands those boxes to `PlaceToolWindows`. It then moves and resizes the windows and is done. The windows are shown and placed before any frame exists, so the sizes it uses are the bare windows. When the window manager later wraps each one in a frame that is taller, the stack it computed is wrong, and nothing runs again to fix it. Calling `PlaceToolWindows` again on every event is not enough on its own. It would drag windows the user has moved back into the stack. It would also react to the brief odd states a window passes through while being framed, and keep resending moves to windows that are still on their way.

So I want a small piece of state, living next to `PlaceToolWindows`, that remembers every box it has given each window. On each look at the frames, a window counts as "put" if its corner matches any box it was given. Matching any earlier box, not just the last, covers late reports from a window still heading somewhere. Only a put window's current frame size is recorded as its size. A window seen at a corner it was never given keeps its last good size, because it is either user-moved or passing through a transient state. The stack is recomputed from those sizes. A move goes out only for a put window whose target corner or width differs from the last box it was given. The first call places all four. A settled check reports whether every window stands at its last given corner. On the GUI side, `Place` creates this object and installs event filters. It keeps following for a fixed time, after which the windows are left alone.

The test should drive the object with a fake window manager that keeps the given corner and adds 2 pixels of width and 26 of height. It should check three things. A re-stack moves Layers, unless the user moved Layers, in which case Layers gets no move. A late report showing framed windows at their first corners yields no moves. A transient 1×1 History box at the origin yields no moves either, and neither does the normal frame afterwards.